In the options panel, key capture for the play keys (fire, swap, cannon left, cannon right) accepts any key that has a symbol. Play only sees keys that the handheld's buttons produce, so capturing a desktop's f, the Help key, or similar keys leaves a play key that nothing can press. Capture should ignore those keys and keep waiting for one that play can read.

Right now OptionsScreen::keyPress skips only SDLK_UNKNOWN during capture. It calls storeCapturedKey for every other key. Play decides whether a key is held by reading the key-state array, and that array only ever gets entries for the keys the buttons map to. So a stored key like SDLK_HELP, or a desktop's f, g, j or k, is saved to the config and then never registers as held. Checking only for key code 0 covers just one case of a wider problem.

The right test is whether the key-state array can ever hold the key. I'll put that next to GP2X_KeyHeld as GP2X_KeyCanBeHeld, which looks the key up in the HELD_KEYS table. That way the rule stays with the one table that defines what can be held. A separate blacklist in the options code would drift out of step with it. Key code 0 is not in the table, so it is still refused. Escape, space and return stay capturable only if they are in that table, which I should confirm. The existing capture test uses SDLK_HELP as its fourth key, so it needs a key play can read in its place, such as SDLK_RETURN. The new test should send f, unknown, g, j, k, Help and F1 at each step. It should check that the step, the stored key, the key name and the saved config all stay the same until a readable key arrives.